The SOAP reply and exchange code reports results as bare negative numbers (-4006, -4001, -4037 and so on) and logs through a logging header that belongs to the SOAP library alone. Other parts of the project already use a shared tracing facility and shared named result codes. Move this file onto those so that its codes are readable and can be matched across components, while every caller still gets the same numeric values. Also make the early error returns in reply parsing record a function-exit trace, which some of them skip today.

Right now readSoapReply and soapExchange trace with SOAP_ENTRY, SOAP_TRACE and SOAP_EXIT from orvasoap/soap_log.h and return literal codes. -4006 means the envelope or the result element is unusable. -4001 means a string allocation threw. -4007 means the expected "<operation>Result" element is missing. -6008 and -4023 mean the decoded payload is not XML or has no root. -6003 and -4038 mean the return value is missing. -4037 is the special daemon -32 reply. -3057, -4009 and -4010 come from the exchange steps. soapExchange also compares against -4037 by value to decide whether a reply record is still handed back. Nothing ties these literals to the codes the rest of the project uses. The transport, request and id files are moving to common/result_code.h and common/trace.h at the same time, so this file has to move with them or it will be left on a header that is going away.

The plan is to swap the includes, replace each macro with its ORVA_TRACE_IN, ORVA_TRACE_MSG or ORVA_TRACE_EXIT counterpart, and replace each literal with its named constant. The mapping has to stay one-to-one. The comment in the request code still says "a -4037 reply record goes with answer", and outside callers probably match on these numbers too. So before I rely on the names I still need to confirm in result_code.h that RC_SOAP_INVALID_XML, RC_SOAP_MEMORY, RC_SOAP_WRONG_FUNCTION, RC_SOAP_REPLY_RECORD and the rest carry exactly the old values. The format strings begin with "%s: %d" but pass fewer arguments, so the new message macro probably supplies function and line itself the way the old one did. I will check that too rather than assume it.

I could have kept soap_log.h as a thin alias over the new macros and only renamed the numbers. That would leave two spellings of the same tracing in the tree, and the neighbouring files are already dropping it. A clean switch is simpler.

I also want to fix a gap in readSoapReply while I am here. The invalid-envelope path and the empty-result path return -4006 without any exit trace. When neither the result element nor a fault is found, -4007 also goes back with no exit trace. Since ORVA_TRACE_EXIT can be used as the returned expression, I can write return ORVA_TRACE_EXIT(log, code) on those paths. The fault branch already logs with LVL_EXIT, so it should return RC_SOAP_WRONG_FUNCTION directly. That avoids a second exit record, and the returned value stays the same as before. The allocation-failure catches keep the separate trace-then-return form. Paths whose message already carries LVL_EXIT keep returning plainly.

Some edge cases need care. When the daemon value is -32, the reply document is still released into *replyDoc before RC_SOAP_REPLY_RECORD is returned. soapExchange must keep exempting that code from its "replyRc < 0" failure check so the record still reaches the caller. The no-returnvalue path also releases the document with RC_SOAP_SERVER_NO_INFO, and that stays. The RC_XML_LOOKUP fallback appears twice in the remote branch, once in the message and once in the return, and both must use the same constant. The key cleansing and the wiping of the request buffer are untouched.

Tests should pin every path to its old numeric return. A malformed or empty envelope gives -4006. A missing result with and without a SOAP fault gives -4007. An empty result gives -4006. A non-XML decoded payload gives -6008. A daemon value of -32 gives -4037 and still returns a reply record from soapExchange. A mismatched transaction id gives -4010. With a capturing log handle, they should also check that the early readSoapReply returns now emit exactly one exit record, and that the fault path does not emit two.